PAdES signing and LT extension fail on PDFs whose catalog, form or other objects sit inside object streams, as Word and qpdf routinely write them. Today the code looks for an "N G obj" header, finds none for a compressed catalog, and stops with "Catalog object … not found". When the last cross-reference section is a large stream, its /Root and /Size can also fall outside the tail that is searched. Such documents should be signed, extended and verified like any other. That includes stores that another producer wrote into an object stream, and cross-reference streams that use PNG predictors.

At present, objects are found in two ways. readObjectAt reads an object at a known offset. readObjectByNumber makes one more backward pass over the input, looking for the last "N G obj" header outside stream data. Its comment says plainly that an object inside an object stream has no header and is not found. In the copy path, takeHeaders throws when the scanner has no wanted offset for the catalog. readTail returns only the last kTailSize bytes, and the trailer keys are searched there. readStreamAt gives up on any stream that has /DecodeParms. Together these rule out the documents qpdf writes with --object-streams=generate. In those files the catalog and page tree live in an /ObjStm, and the cross-reference stream carries /DecodeParms with a PNG predictor.

I will not add a separate scanner for object streams. I will route lookups through the newest cross-reference section. A helper, readCompressedObject, takes the fd, the path, the file size and the object number, and returns the object's text when the newest xref places it in an object stream. Objects in object streams always have generation 0, so I only ask the helper when generation == 0. I get the size from fstat inside readObjectByNumber. Every caller then gets the compressed lookup without any change on its side. In copyInput I ask first, because the newest xref decides: if an older revision has a header for the catalog but the current one puts it in a stream, the stream copy wins. takeHeaders then takes a catalogCompressed flag. It only throws when there is neither an offset nor a compressed copy, and catalogOffset falls back to 0.

The tail needs care. A cross-reference stream is its own trailer, and if the stream is large its dictionary begins before the tail. I plan to parse startxref from the tail with scanTrailer. If that offset lies before size - tail.size(), I read the object's dictionary at that offset and append it to the tail after a newline, so that existing key searches find /Root and /Size. dictionaryOfObjectAt reads up to 64 KiB, checks the "N G obj" header, and returns the "<<…>>" span. A PadesException from skipObject, raised when nesting is too deep, means there is no dictionary; that case should be treated as nullopt and not as a hard failure.

Decoding comes next. xref streams and object streams are nearly always Flate-compressed with /Predictor 12. I will parse /DecodeParms, either as a dictionary or as a one-element array holding one, reading /Predictor, /Colors, /BitsPerComponent and /Columns as plain integers. I only accept it when the filter is Flate. An indirect reference or a non-integer value returns nullopt. undoPredictor handles predictor 1 as a pass-through and 2 as TIFF with 8-bit components only. For 10 to 15 it uses the PNG row filters, where the per-row type byte wins over the stated value. It returns nullopt for bad parameters, unknown row types, or data that is not a whole number of rows. The compressed-object reader also needs the stream's dictionary (/N, /First, /W, /Index), so readStreamObjectAt returns both the dictionary and the data. readStreamAt becomes a thin wrapper and its callers stay unchanged.

Other places probably need changes too. The header comments must be updated. The form reader's comment says forms in object streams are refused, and it should be checked now that readObjectByNumber resolves them. The size limits on stream reads still apply to the decoded bytes.

For the test, I will run qpdf --object-streams=generate on a one-page PDF and assert that /Type /ObjStm is present. Then I sign it with a signature timestamp and extend to LT. I expect only "validation data" to be added, offline verification to be valid with no fetches, and the modifications to be limited to the LT-update kind. pdfsig and mutool should both accept the file. A second copy gets a foreign incremental update that writes the catalog and DSS into an object stream. That copy must verify offline too, with the store read from the stream. Unit tests for undoPredictor should cover each PNG row type, TIFF, partial rows, and out-of-range parameters.